The HTTPS download test runs a whole scripted "trap" server only to catch a client that treats an ftp:// URL as http://. It scripts a connection that should never come. The ftp:// case should stay covered, but with less machinery and no fixture waiting on a peer.

Today the test starts a `ScriptServer` named trap. It scripts the server to accept, read a request, send a 200 with the small file and close. It builds the ftp:// URL on the trap's port and, at the end, expects `trap.Received()` to be empty. When things are correct the client refuses the URL and never connects, so the script never runs. That leaves a live fixture in the test with no real role. Whether it slows or strains teardown still needs a look.

I'll build the ftp:// URL on `FreeLoopbackPort()` and drop the trap and its `Received()` check. If the client wrongly spoke HTTP there, it would hit a closed port and fail, not receive the small file. The loop's existing expectation for the ftp case still has to catch that, which I should confirm. The check that matters is that the ftp:// URL yields no download and leaves the target as it was. The port could in theory be taken between picking it and using it, but a correct client never connects, so that race is harmless.